The bench and soak programs, the main window and its header do not share one layout. Include lists are in no order, so the same headers appear in a different sequence in each file. Access specifiers sit flush with the class while the body is indented. Some lines run far past the usual width, while short `if` and `for` bodies are split over two lines. This makes every review noisy. Bring these files to one consistent, reproducible layout so that later diffs show only real changes. Behaviour and printed output must stay exactly the same.

The soak program sets up a simulated bus and opens one window per analyzer. It starts record timers and unplugs the line at intervals, then prints memory, descriptor, record-line and outage figures. Its logic is fine. Its layout differs from the other files, and they also differ from each other. The include block is hand-ordered with no clear rule: `ui/command_ids.h` comes first, `ui/dialogs.h` sits in the middle, and `device/record_file.h` comes before `device/analyzer_view.h`. `public:` in `CountingDialogs` is flush left. The `benchStationOptions` call and a few `printf` calls are longer than the lines around them. Several one-statement `if`, `for` and `while` bodies take two lines each.

Fixing this file alone by hand would not help for long. The main window source and header and the other bench programs have the same mix, and the next edit would bring it back. I want one rule applied mechanically to all of them. The rule is: includes sorted alphabetically by path inside each block, access specifiers indented by two, short bodies kept on the line of their condition, and long calls wrapped at the column limit, which is probably around 100 from the widths that result. Running a formatter gives a result that can be checked again later. Hand edits cannot be checked that way.

The only change that can affect behaviour is the include order. After sorting, `ui/command_ids.h` and `ui/dialogs.h` come after `sim/bus.h`, and in the main window source `app/bench_control.h` moves out of its own block next to the matching header. It joins the project includes. If any header relied on an earlier include to bring in its dependencies, it will now fail to compile. So I need to build every touched target. Where a header breaks, the fix belongs in that header, not in a special include order.

The split `printf` format strings need care. The formatter moves the whole format string onto its own line, but the pieces are still adjacent literals that the compiler joins. The break stays at the same spot, so the text printed is byte for byte the same. The argument order does not change either. The long regular expression in `checkRecordFile` keeps its layout. No literal's content changes anywhere.

The same treatment applies to the main window class. Its `WindowHost` and `PollRun` helpers get indented `public:`/`private:`. The `MainWindow` constructor is rewrapped in both the source and the header so the two declarations still look alike. The other bench programs also get the sorted includes and the wrapped `benchStationOptions` call. Nothing about function signatures, defaults or control flow changes. Joining lines such as `if (!frame.isPolling()) frame.connectLine();` onto one line only reflows tokens; the body stays the same.

For checking, the key test is a clean build of every target these files belong to, which catches any header that was not self-contained. Running the formatter again in check mode should report nothing. A short soak run, with a fraction of a minute as the first argument, should print the same header line and summary line formats as before. The existing tests should pass unchanged, since no logic moved.